The preview window only shows the dialog. To move or resize a control I have to find it in the object list and type numbers into the boxes. I want to work in the picture itself. A click should select the topmost control under the pointer. A drag should move it, and its handles should resize it. Arrow keys should nudge it, with Shift for bigger steps, and Escape should cancel a drag. Zoom should enlarge the picture and still map points to the right pixel. Ctrl+Z and Ctrl+Y should work there too. Separately, after "Import Game Data..." or "Use Bundled Data", every open window that draws game text should redraw in the new colours.

Today the preview tests live in their own class on top of a shared preview fixture header. That class covers the menus and their check marks, redraws, the custom colour table and font loading. None of them touch the picture with the mouse, because the picture is probably display only. Before I add editing, I want the preview tests to be one short file that owns its fixture. The fixture copies the bundled data beside the editor, starts on the sample file, and reads a colour set's table the way the loader does. The menu test then becomes one table whose rows each check one item on and one off, instead of lists. It also absorbs the stored-highlight check and the message for a missing custom table. The shared fixture's `Start` no longer needs to return the window, and the local `Edit` helpers in other test files can give way to one shared helper that takes a row.

For editing I want a dialog whose geometry I know exactly. The dialog sits at (100, 50). A button spans 110..159 by 60..79, a label overlaps it at 140..189 by 65..84, and a light-up button spans 300..359 by 150..179. A small `Place` helper keeps the edges, size and response area in step. The mouse events are real `QMouseEvent`s sent to the picture widget, placed in the middle of each picture pixel at the current zoom. That way the zoom mapping is exercised rather than bypassed.

The edge cases come from that layout. (159, 79) lies inside both the button and the label, so it must pick the label as the topmost. (110, 60) is the button's inclusive top-left corner. Empty space inside the dialog, or outside it, selects the dialog row. A one-pixel move between press and release is a click's tremor, not a drag, and must leave the document unmodified. A press on an object selects it and starts dragging at once. While the button is still down, the edit boxes should already show the new Left.

A finished drag has to be a single undo step. It covers edges, size and response area together, while Text X/Y stay as they are because they are offsets inside the box. The test drives Ctrl+Z and Ctrl+Y from the preview window after activating it, since shortcuts only reach the active window. Undo must also clear the modified state.

For handles, a bottom-right drag of (6, 4) grows the box to 66 by 34. A top-edge drag moves only Top, and Escape puts it back, so the later release changes nothing. The arrows move by 1, or by 8 with Shift. Right, Shift+Down, Shift+Left and Up therefore land at (193, 107). Zoom steps in and out between 1 and 3 and stops at both ends. The picture is 640 by 480 times the zoom. The screen pixel just before 110 times the zoom still maps back to picture pixel 109. A drag at 3x moves by picture pixels, not screen pixels.

Import runs in the tool as a child process, so the test links the real tool beside the program and points the user data folder somewhere temporary. It imports a table into that folder, then checks the reported message, the loaded colour set, and that both the preview and the formatting codes card changed. "Use Bundled Data" asks before removing the file. No keeps the file, and Yes removes it and restores both pictures exactly. The font-reload and Set Custom tests may need to move elsewhere or be kept. I still need to check whether other tests cover them.